Several test sources have lines that run past the project's column limit. They hold long SQL strings inside QCOMPARE calls, long insert statements with bound values, and long lambda calls. These lines don't match the formatter's output, so running the formatter produces noise diffs and reviews get cluttered. Reflow the test files so they match the project's formatting style, with no change to what any test checks or does.

In this test file for the lists screen, two assertions are far wider than the rest. In absentWinnerJoinsTheExclusionsOnce, one QCOMPARE counts AwardBlank rows for 1002/二厂/李四 and chains `.toInt()` on the end. In closingRefreshesTheMainScreen, one compares `main.description()` with a long concatenated Chinese string. The other test files have the same kind of overlong lines: insert statements with a trailing bound-value list, `std::find_if` with a lambda, a trigger-creation string, and a QVERIFY2 inside an immediately invoked lambda. They also have a class brace on its own line that the configured style wants attached. What I want is output identical to what the formatter would emit, so that running it later is a no-op. I'm not splitting the strings or pulling out helper variables. That would change the shape of the code beyond what the formatter does and invite drift again.

The edits are whitespace only. `.toInt()` and the expected value move onto continuation lines, and the second argument wraps after the comma. The SQL text, bound values and expected counts stay byte-for-byte the same. I need to make sure no string literal is split differently, because a literal containing SQL or Chinese text must not gain or lose characters. The test is simply that the suite still builds and passes unchanged, and that a fresh formatter pass over these files leaves nothing to change.